The spelling check flags words that hold soft hyphens, such as "let­ter" and "he­re", as misspelled. This happens because the hyphen sits inside the word. Letters opened from other word processors often carry soft hyphens. A check over correctly spelled words like these should finish with nothing to report.

The test already sets plain text ("Dear Ann") and expects the "spelling check is complete" message from mnuEditSpellCheck_Click. Soft hyphens (U+00AD) now survive when a letter is opened from RTF, and they are written back as "\-". So words in the editor can hold an invisible break character. The word splitting in letter::SpellCheckSession probably treats U+00AD as part of the word, or as a boundary. Either way, the speller sees "let\u00ADter" or the fragments "let"/"ter" and reports them. The fix belongs in how the session gathers a word. The soft hyphen should be dropped before the word goes to the speller, and the word must still cover its full span in the document. Stripping soft hyphens from the document itself would be wrong, because they have to be kept for saving.

The test should drive the session directly: set text containing "let\u00ADter" and "he\u00ADre", then assert that findNext() returns false. If it fails, it should print session.word() so the offending word is visible. Replacing a misspelled word that contains a soft hyphen probably still needs a look.